The validation sources are wrapped much more tightly than our screens need. One-line helpers such as `digito`, `Brancos`, `Vazio` or `ComecaCom` each take three lines. Short `while` loops put a single increment on its own line. Long conditions and signatures are broken across lines for no real reason. The result is files that are tall and slow to scan, and the layout differs from the style we now want.

Please reformat the validation code to the wider line length, keeping short functions and loops on one line. The behaviour must not change at all.

The utility file in `tevora::validacao` holds many tiny predicates and string helpers: `digito`, `letra`, `bissexto`, `Brancos`, `Zeros`, `TodosDigitos`, `SoDigitos`, `SoLetras`, `TestaNumerico`, `Vazio`, `Presente` and `ComecaCom`. Every one has a single return statement, but the current layout spreads it over three lines. `Apara` and `TiraZerosEsquerda` each contain `while` loops whose body is just `++i` or `--f`, and that body sits on its own line. The `permitido` lambda in `EmailValido` splits its character test across two lines. None of these wraps helps readability. They come from a narrower column limit and from not allowing short bodies on one line.

The fix is purely about layout. I collapse each short function into a single line with its body in braces. I pull the single-statement `while` bodies up beside their conditions, and I join the lambda's condition back onto one line. The logic stays the same: the comparisons, the `static_cast<unsigned char>` checks against `' '`, and the return codes "0030" and "0010" all stay exactly as they are. This is a reformat, not a refactor, so I keep every expression intact.

I could instead hand-edit only the worst offenders, or turn some helpers into `constexpr` or inline functions in a header while I am here. I don't want either. A partial hand edit leaves the files inconsistent. Moving code changes what readers and the build see, and that mixes semantics into a change that should be reviewable as whitespace only. The right approach is to apply one consistent style everywhere in the validation code, probably by running the formatter with the wider settings, so the result is reproducible.

That also means the sibling validation files have to move in the same step. The remuneration rules have `dataOuZeros` and the multi-line condition in `remuneracaoBaixa`. The foreigner and CTPS checks have `logico`, `ValidaChegadaAposAnoReferencia` and `ValidaCpfObrigatorio`. The personal-data rules have `codigoDeTabela`, `primeiraPalavra`, `ValidaNascimento` and `ValidaAnoChegada`. All of them get the same treatment. Some lines still overflow even at the wider width. `ValidaMesAprendiz`'s signature, for example, still breaks before `int anoBase`, and the `primeiro` expression in `ValidaFormaSerieCtps` goes onto its own continuation line after `bool primeiro =`. Those must follow whatever the formatter decides, not be forced onto one line.

I need to watch a few edge cases. Function-level comments, such as the one above `caracteres` and the note above `dataOuZeros`, must stay attached to their functions. `if` statements with a braced-less body, like the `ValidaRemuneracaoAlta` push in `ValidaRemuneracaoMensal`, should join only when they fit. The second `if` there, calling `ValidaMesAprendiz`, still wraps and keeps its indented body. Multi-statement functions like `VazioOuZeros` and `ValidaNome` keep their block form. The multi-line `SoZeros` body should stay multi-line too, since it does not fit once its lambda is included.

No test logic needs to change. The existing validation tests should pass untouched, and that is the real check that nothing semantic moved. If the project runs a format check, it should now agree with the new layout across all the validation files. A diff of the compiled objects, or simply running the full suite, should show identical behaviour for the trimming helpers, the date and email checks, and the code-returning validators.